The I2C EEPROM support stops at 64 KiB. The data image, the file loader and the model's description all assume parts whose block bits only extend small chips. Larger 24Cxx parts, up to the 24M02 at 256 KiB, should load, read and write in full. Parts without a page buffer and parts whose reads wrap inside a 64 KiB block should also be described correctly.

Right now the header comment of the 24Cxx model speaks of block bits only "of the small parts" and of chip-select inputs tied low. It says sequential reads wrap only at the end of memory. It also assumes every part has a page buffer. Parts beyond 64 KiB put block bits in the device byte and leave some chip-select pins not connected. Their address counter may roll over inside a 64 KiB block instead of running to the last byte. Some parts have no page buffer and take one byte per write. The comment needs to say all of this, and the model should probably behave the same way. I still need to check its matching and read-wrap code against it.

Elsewhere, EepromImage and EepromFilled have to grow to the 24M02's 256 KiB instead of kElements. ReadBytes must start a new addressing at each 64 KiB block boundary. WriteAll must clamp its group to the block size. The hex fixture test that used to expect a 0x1FFE0 file to be refused should now load it and check byte 0x1FFFF.